Changing permissions or ownership of a log file or log folder fails when the service runs confined without /proc, as some sandboxed deployments do. Attribute changes must work on the opened entry itself, so they succeed whether or not /proc is mounted, and must still never reach through a link. Changes should also apply only to regular files and folders. Any other entry type, such as a FIFO, should be refused with EINVAL and left unchanged, not opened or modified. Tests should cover both behaviours, skipping the /proc case where the environment cannot hide /proc.

`posix::applyAttributes` takes a path, a mode and an optional owner. The existing test `AttributesAreNeverAppliedThroughALink` requires that it never follows a symbolic link. The usual way to get that guarantee on Linux is to open the entry with O_PATH and O_NOFOLLOW and then chmod the magic link under /proc/self/fd. I think that is probably what the code does now; I still need to confirm it. If so, a confined service that has no /proc loses every attribute change, even though nothing is wrong with the files.

The fix is to stop depending on /proc. I can open the entry itself with O_NOFOLLOW and use fstat, fchmod and fchown on that descriptor. The other obvious option is fchmodat with AT_SYMLINK_NOFOLLOW. It isn't dependable on Linux: the kernel call has historically had no such flag, and the library fallback probably resolves the path through /proc again. So working from a real descriptor is the direct route.

Opening the entry for real raises a new problem. With O_PATH, the type of entry barely mattered. A normal open on a FIFO can block, and on a device it can have side effects. So I open with O_NONBLOCK and O_NOFOLLOW, check the type with fstat, and accept only S_ISREG and S_ISDIR. Anything else is closed at once and reported as a std::system_error carrying EINVAL, without touching its mode. That narrowing matches what the callers need, since they deal with log files and log folders.

One edge case still needs a look: a regular file its owner cannot read, such as mode 0200. A read-only open would fail there, whereas the O_PATH route worked. I need to pick open flags that still work for the common 0600 and 0700 log modes, and decide whether an unreadable file is acceptable to refuse. Directories need O_DIRECTORY, or at least a read-only open, which works for them. Errors from fchmod and fchown should come back as system_error with the real errno, so callers see the same kind of failure as before.

The /proc test has to remove /proc without affecting the test runner. I fork a child. The child first tries to unshare a mount namespace directly, which works as root. If that fails, it creates a user namespace together with the mount namespace and maps itself to root there by writing setgroups, uid_map and gid_map. It then makes / recursively private, mounts an empty tmpfs over /proc, and checks that /proc/self/fd is really gone. If any of this fails, the child exits with a distinct code and the parent skips the test instead of failing it, because some CI containers forbid namespaces. The child exits with _exit so that gtest teardown and duplicated buffers never run twice. The parent then checks that the child succeeded and that the file now has mode 0640 and the folder 0750, starting from 0600 and 0700. Chmod through a private mount still changes the shared inode, so the parent sees the new modes.

The second test creates a FIFO with mode 0600 and calls `applyAttributes` with 0644. The test requires that it throws a system_error with EINVAL, fails if nothing is thrown, and confirms that the mode is still 0600. Because the check happens before anything is changed, and the open is non-blocking, this test also shows that the call neither hangs on a FIFO nor changes it.